The allocation-counting test support cannot be built or trusted in the AddressSanitizer or ThreadSanitizer build. It replaces malloc, free and every operator new and delete, but the sanitizer has to own those functions so it can check each allocation. The sanitizer builds should still count per-thread allocations and frees, so the tests that assert "no allocation here" keep working under sanitizers.

Right now this file counts allocations by defining the C allocation functions itself, forwarding them to glibc's allocator, and defining every operator new and delete form, including the aligned ones, on top of those. Each call bumps the thread_local threadAllocations or threadFrees. Under ASan or TSan this fights the sanitizer's own interceptors. Either the definitions clash, or the sanitizer loses sight of memory it is meant to check. I don't want to drop the counting in those builds, because the tests that depend on it are among the ones worth running under sanitizers.

Sanitizers expose __sanitizer_install_malloc_and_free_hooks, which calls back on every malloc-family and operator new allocation, and on frees. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I will install two small hooks from a namespace-scope initializer and compile out the whole replacement block. The hooks share the same thread_local counters, so the test-facing API stays as it is.

There are some differences to keep in mind. The hooks report only frees of non-null memory, so a test that counts free(nullptr) or deleting null would behave differently. The hooks are installed during static initialization, so allocations made before that are not counted. Tests should check that counting still rises across an allocating call and stays flat across a non-allocating one in both builds.